Double-clicking a record in a results list opens it without any warning, even when that record was modified or removed from the archive after the list was filled. The user then believes the list matches the archive. Opening such a record should show a clear warning and suggest repeating the search.

Today `doppioClic` checks that the editor loads the record, that it counts the expected questions (one when the caller is "regpagamenti", none otherwise), and that the list stays visible only if the editor keeps it. It then asserts that no message is shown at all. That last check matches the silent behaviour I want to end. I am turning `doppioClic` into a data-driven case with a `cambiata` flag, probably a new data column, so each caller is tested both with the record untouched and with it changed after the list was filled. The list code that detects the change still needs a look; I plan for it to warn and then continue as before, not block the load.

When nothing changed, the test keeps asserting an empty message queue and returns early. When the record changed, it pins exactly one message, of genre `FakeDesktop::Voce::Avviso`, with the full text naming record no. 1. That text says the record was modified or removed after the list was compiled and tells the user to repeat the search. It uses the "\n\r\n\r" separator that the other register messages use. Comparing the whole string, not just a substring, catches changes to the wording or the record number. The existing checks on questions and visibility still run first, so the warning must not change how the editor or the list behave.